The JSON resource files describing panels and menu bars cannot express several common dialog and menu behaviours. A panel cannot be made resizable, and it has no button that Enter or Escape (or the window's close button) presses. A control cannot ask for the fixed-pitch font the lists use. Menus and menu items cannot carry a keyboard shortcut such as "Ctrl+O" or an Alt mnemonic letter. Resource authors need to state these in the file under the keys "resizable", "close_button", "default_button", "monospace", "shortcut" and "mnemonic". Wrong values must be refused with a clear message, not silently ignored.

The reader today knows a fixed set of keys. For a panel it accepts resource, title, width, height, callback and controls. A control may not ask for a monospace font. A menu has only label, number and items, and an item has number, label, callback, separator, dimmed and checked. CheckKeys refuses anything else so that a misspelt field is not lost. That means a file cannot even mention the new behaviours without failing. The reader has to accept the new keys and fill in the matching fields of UirPanel, UirControl, UirMenu and UirMenuItem. The Qt side will act on those fields: scaling a resizable body, routing close and Escape, Enter, and key sequences.

Most of the new values fit the helpers the reader already has. "resizable" and "monospace" are flags, read with Flag the same way as "dimmed" and "bold". "close_button" and "default_button" are integers that default to 0, meaning none. "shortcut" is text copied into a buffer of UIR_NAME_SIZE. I leave the shortcut string as it is. Whether "Ctrl+O" is a valid sequence is probably better judged by the UI layer that turns it into a QKeySequence, not by a JSON reader with no Qt.

The mnemonic needs its own check, because it must be compared with the label it underlines. I want a small Mnemonic helper that reads the text into a short buffer and returns 0 when the key is absent. It fails when the text is more than one character, is not a letter or digit, or does not occur in the label. The comparison is case-insensitive, so "f" underlines "File". The character is cast to unsigned char before tolower and isalnum, so bytes above 127 in a label do not cause trouble; that is why <cctype> comes in. The message quotes the given text and says it is not one letter of the label. The label has to be read before the mnemonic, which the order of reads in both the menu loop and the item loop must keep.

The button numbers must be checked after all the controls have been read, because they refer to controls anywhere in the array. A number that is not 0 has to match a control of kind KIND_BUTTON in this panel. A label or numeric with that number is refused, as it cannot be clicked. I check only while ctx.failed is still false. If controls already failed to parse, a missing button is a follow-on error and would only add noise to the first message.

The header comment at the top of the file documents the format. It needs the three panel keys, "monospace" among the per-control keys, and "mnemonic" on menus and "shortcut" and "mnemonic" on items. The header changes alongside with the new struct fields, and the Qt panel code will consume them.

Tests should pin down several things. A panel with "resizable", "close_button" and "default_button" naming buttons loads and carries the values. A close_button that names a non-button control, or a number no control has, is refused with UIE_BAD_RESOURCE. A menu mnemonic that matches in a different case is accepted. A mnemonic of two characters, of punctuation, or of a letter absent from the label is refused. A shortcut string comes through unchanged. An unknown misspelt key next to the new ones is still refused.